Parsing a condition against a table layout is slow. Every parse rebuilds and re-sorts the table's full list of field names before reading any terms, and for a table with many fields that rebuild is most of the cost. Conditions are parsed often against the same layout, so that work should happen once per layout and be reused, with parse results unchanged.

Today ParseCondition calls NamesOf(layout) on every parse and takes the vector by value. NamesOf walks fields 1 through num_fields(), builds a NamedField for each one, and sorts the list longest name first so that "FECHA CONTABLE" is tried before "FECHA". None of that depends on the condition text, only on the layout. The comment I will add to the layout says its fields do not change once it is made, so the sorted list can be computed once. I will rename the builder to MakeNames and make NamesOf return a const reference to a cached copy.

The cache has to live on TableLayout. A side table keyed by the layout's address would break when layouts are copied or freed. So I add a forward-declared ConditionNames and a mutable shared_ptr<const ConditionNames> to TableLayout, which means its header needs <memory>. The struct itself is defined in the condition file, outside the anonymous namespace, so it matches the forward declaration. A shared_ptr lets copies of a layout share the list cheaply. The first call on a layout fills the pointer lazily. That write through a const reference is not synchronised, so whether layouts are parsed from more than one thread still needs a look. One risk is a layout whose fields are edited after a parse, which would leave the cached names out of date. A test should check that parsing twice gives the same result, that a copied layout matches, and that longest-first matching still holds.